When parsing the firmware "upgrade_misbehave" key, the error for an unknown name hands `bad` a `c_str()` pointer taken from a temporary string built inside the conditional. This is fragile and tools flag it. I want it rewritten so the pointer clearly stays valid, with identical error messages.

In `ApplyFirmwareKey`, when `GetNameSet` fails for "upgrade_misbehave", the code chooses between a literal and a `c_str()` of a temporary string concatenated in place. The temporary lives until the end of the full expression, so during the call to `bad` the pointer is probably fine. But it only stays valid if `bad` never keeps the pointer after it returns. I still need to check how `bad` uses its argument. Either way the expression reads as a dangling pointer and is the kind of thing a lifetime warning flags.

The simplest fix is to build the message into a named local `what` first and pass `what.c_str()` in the conditional. Changing `bad`'s signature to take a `std::string` would touch every caller in this function, which is more than needed. The message text stays exactly as it is. A test should feed an unknown name and check the error includes that quoted name, and feed a non-list value and check it still reports "expected a list of names".